The level-loading error type lives under the level code, yet other parts of the project need to refuse input and report where the message goes. Errors should be one project-wide failure type. The test support code should catch it and sit in the project's own namespace like everything else.

This test helper's LoadTest::shown runs a loader against a temporary FILE stream and catches LoadError, from level/load_error.h, to build the text a test compares. It tags refusals sent to MessageStream::standard_error with a "stderr: " prefix. The whole project is moving off that level-only error toward a shared Failure in base/failure.h, with a Stream enum carrying the same two destinations, and into a quadrivant namespace. Once the loaders throw Failure, this catch would no longer match and the refusals would escape the test. So the helper has to catch Failure and compare against Stream::standard_error.

I'm wrapping both PrintTo and LoadTest::shown in namespace quadrivant. PrintTo especially must sit in the same namespace as Layer so gtest's argument-dependent lookup still finds it. The output format stays as it is: seen text, then an optional "stderr: " prefix, then the message. Existing load tests should pass unchanged, which pins that the refusal text and its stream survive the rename.